When `qnorde list` scans the data folder, a file it cannot open is silently left out of the listing, and the command still exits 0. Each skipped file should be named on the error stream with a short, readable reason, and the exit code should then be non-zero.

Database::open already reports failure through an OpenError that carries an OpenStatus (Ok, Missing, CannotOpen, Failed) and a message. Nothing yet turns that into text a person can read. The list command is being changed to collect rejected files from rebuildCatalogue and print "qnorde: name: reason" for each one, so the reason needs a single-line Japanese string. I am adding a small openErrorText helper next to open so that every caller words these reasons the same way. Missing and CannotOpen get fixed phrases. CannotOpen covers both a non-database file and a wrong password, since the two look the same. Failed wraps the underlying message. Ok yields an empty string.

The underlying message can contain newlines or carriage returns, which would break the one-line-per-file error output, so I replace them with spaces. A test should pin down the exact text for each status, the newline flattening for Failed, and the empty result for Ok. The helper's declaration and the catalogue code that fills each rejected file's reason still need checking.